The step comments in TFormEdit::UpdateTitle are bare numbers such as "1.-4.", "6.", "7." and "9.-10.". They point to a numbered list that the reader cannot see, so a reader learns nothing from them. They are also half-maintained. The method should explain itself: each comment should say what the step does, or the comment should go. The same clean-up is under way across the other TFormEdit methods.

UpdateTitle builds the title from the file name, the view number and an unsaved '*' (skipped for calculator views). It gives the tab its own title without the read-only and keep-time marks, because the tab's indicators show those. It then appends kReadOnlyMark and kKeepTimeMark for the full title and passes the result to host->SetOpenFileTitle. It moves the bookmark record along when the file was renamed, calls SetTitle, notifies the host only when the title differs from notifiedTitle, and refreshes the repository icon. Each stage is labelled with an ordinal that means nothing without some outside numbering. The numbering also skips in other methods, so any list it followed is probably out of date.

I'll keep the comments that say something and strip their numbers, which leaves the bookmark, tab-indicator and icon comments. Where a number was the whole comment, I'll either write a short sentence or drop it. The first block gets a description of the name, view number and unsaved mark. The marks block gets a note that the full title carries what the tab shows as indicators. SetOpenFileTitle and SetTitle are clear from their names, so those two get nothing. Renumbering is the other option the code suggests, but the numbers would just go stale again. No behaviour changes, so there is nothing new to test. The same treatment goes to LocateRepositoryID, UpdateRepositoryIcon, the submit and update handlers, and the realtime highlight code.